There is no way today to export notes as plain Markdown. The only option is a single-note export. Users want to export all their notes, or just one notebook, as Markdown files. The output should go either to a folder or to a ZIP archive, whichever they pick in the save dialog. Without this, moving notes into other tools or keeping a readable copy means exporting them one at a time. After a successful export the status bar should report how many notes were written. If the export fails, a warning should explain why.

At present IoCommands has exportNote for a single note. On success it emits a status message, and on failure it shows a warning through the injected dialogs. Nothing exports in bulk. I'm adding IoCommands::exportMarkdown, which takes an optional notebook id. When the id is empty the proposed name is "Velmora Notes". When it is set, I look the notebook up through the notebook repository and use its name. If that notebook doesn't exist, I return quietly. The method needs both the notes and notebooks repositories, so it bails out if either is missing.

I'm using one save dialog with the filter "Folder (*);;ZIP Archive (*.zip)" rather than asking first whether the user wants a folder or a ZIP. That keeps the flow to a single prompt, and the writer can probably decide the format from the chosen path. The actual writing goes to exportMarkdownFolder, which reports through a progress dialog, the same way other long operations seem to. The result carries ok, path, error and a note count, so the message can use the plural form "Exported %n notes to %1". An empty path means the user cancelled, and nothing happens.

The test should set up one notebook with one note plus a loose note. Exporting everything to a folder should write 2 files, checked by walking the tree. Exporting just the notebook to a path ending in .zip should give a ZIP with 1 entry. In both cases the test checks the exact dialog log entry, the proposed name, and the status text. Finally, it points the export at a path under a directory that doesn't exist and expects a "Export Failed" warning that starts with "Failed to write file: ". That covers the failure branch.